Triangulating and forming the normal equations on large blocks is slower than it needs to be. For every ray of every point, on every pass, the engine looks up the image, follows the point's observation index into that image's target list, finds the camera and reads the orientation again, even though the merge step already knew exactly which observation each ray belongs to. I want triangulation and forming to reach each ray's observation and station data directly, with numerically identical results, including when one image holds two observations with the same label.

MergeData already visits every enabled observation. It records a Sighting of label, image and observation index for each, sorts them, and for each label with enough rays fills the point's observationIndex and appends each distinct image to rayImages, with rayStart marking where each point's entries begin. After that, everything downstream throws the observation pointer away and recovers it later. TriangulateAll passes rayImages into IntersectPointOnImages, which goes back through images, cameras and observationIndex. FormPoint does the same through images->GetAt(j), observationIndex and targets.GetAt, with bounds checks, once per forming. These are scattered reads repeated on every pass, for data that does not change between merges.

The fix is to keep the pointer in the Sighting and build a third list, rayObservations, parallel to rayImages. TriangulateAll can then call a listed-ray intersection that takes the station cache and these pointers, and FormPoint can read observations[r] directly. I could make FormPoint's local observations vector persistent instead, but that would still do the lookup once per point per forming, and the intersection would get no benefit. A single list built during the merge serves both callers. The station cache gains an image pointer, so the intersection gets R, X0 and the camera without touching the image list. TriangulateAll has to call FillStationCache when it takes the listed path, and FillStationCache probably needs to set the new image field.

The subtle case is a label that appears twice in one image. The merge loop writes observationIndex[s.image] = s.observation for every sighting, so the later one wins there. rayImages only gets a new entry when the image changes. To stay consistent, the first sighting in an image pushes its pointer, and any further sighting in the same image overwrites rayObservations.back(). That way the listed path names exactly the observation the index names, and the promise that results match IntersectPointOnImages holds.

Other points to guard. The listed condition in TriangulateAll should also require rayObservations.size() == rayImages.size(), so a stale or partial list falls back to IntersectPoint. The existing check that observationIndex spans nImages stays in place. Null pointers are not produced by the merge, since disabled and null observations are skipped, but the consumers still skip nulls, and the intersection skips stations without an image or camera. The pointers point into the images' target lists, so whatever changes those lists probably has to trigger a fresh merge. That still needs a look.

A test should check that triangulation over the listed rays gives the same coordinates, RMS and rejection flags as the unlisted path on the same block. It should include a block where one image carries two observations of one label and confirm that the later one is used in both observationIndex and the intersection. It should also confirm that forming produces unchanged equations and rejected counts.